The disabled, embossed look is drawn three separate ways. DrawGlyph paints it pixel by pixel, TCustomImageList::Draw stamps a black-and-white mask through cmMaskPaintBrush, and MakeDisabledGlyph stamps a 1-bit mask twice. Two of these keep their own copy of the "darker than light grey" test. Because each path has its own code, disabled glyphs, image-list entries and generated disabled bitmaps can drift apart in how they look. We want one emboss rendering and one ink rule that all three share. Then a disabled button looks the same wherever it is painted, and a fix needs making only once.

Today DrawGlyph runs a local paint lambda twice. The first pass, offset by one pixel, sets clBtnHighlight wherever a non-transparent pixel passes the file-local IsDark test (summed RGB below 3 * 0xC0). The second pass, unshifted, sets clBtnShadow under the same test. The image list keeps an identical IsDark and builds a shape bitmap, then blits it twice with brush colours and cmMaskPaintBrush, saving and restoring Brush and CopyMode around the blits. MakeDisabledGlyph does the same two-stamp trick through a Stamp helper. It needs pf1bit on the mask so that every non-black pixel counts as white, and Stamp leaves CopyMode at cmSrcCopy afterwards.

I plan to move this into a shared toolkit/graphics/emboss.h. DrawEmbossed takes the canvas, an origin, a size and a per-pixel "is ink" predicate, and IsEmbossedColor holds the one copy of the darkness rule. The predicate form fits all three callers. DrawGlyph can combine its transparent-colour check with IsEmbossedColor. The image list can combine opaqueAt with the colour test and no longer needs an intermediate bitmap. MakeDisabledGlyph can test for pure black in the mask's low 24 bits. That removes the pf1bit conversion and the Brush/CopyMode juggling that callers now have to get right. The non-emboss path in DrawGlyph stays a plain copy of the non-transparent pixels.

Edge cases I need to keep: the highlight pass lands at +1,+1 and can reach one pixel beyond width and height, and the shadow must overwrite the highlight where the two overlap. Transparent or masked pixels must never count as ink. Tests should check that each caller produces the same pixels as before for a small glyph, covering the offset highlight, the shadow drawn on top, light pixels left out, and transparent pixels skipped. MakeDisabledGlyph's output also still needs checking against its clBtnFace fill.